Reading from a TLS server has two weak spots. A server that keeps sending records with no data in them keeps the read busy indefinitely, so a check's deadline never gets a chance to end it. When the server sends an alert, the failure reads only as a generic decryption error with a status code, which tells the user nothing about why the server hung up. Each record without data should give the caller a chance to look at its clock. A long unbroken run of such records should fail with a clear message. Alerts should say the server ended the connection and, where they can be read, name the alert.

Today, when `CTlsStream::Receive` decrypts a record and it yields no plain bytes, the loop just continues: it decrypts the next buffered record or calls `ReadMore`. Control never goes back to `CSocketConnection::Fill`, which is the only place that compares the deadline with the clock and shortens the receive timeout. A server that keeps trickling out empty records, each arriving within the receive timeout, therefore holds a single `Receive` call open indefinitely. Any status other than `SEC_E_INCOMPLETE_MESSAGE` is reported as "TLS decryption from … failed" plus the status text, even when the loop already knows, through its `alert` flag, that the record at the front is an alert.

I could push the deadline down into the TLS stream, but that would mean teaching every stream about clocks. I prefer a small contract on `CByteStream`: a sentinel return value meaning "I took something from the peer, but there is nothing for you". `Fill` then loops around `Receive`, redoing its deadline check and timeout adjustment on each pass, and treats the sentinel as neither data nor the end of the stream. That keeps the deadline logic in one place. The socket connection's changes need a look to make sure the sentinel never reaches the byte count or the buffer pointers.

Inside the loop, I keep the existing `continue` when plain bytes were produced or `m_closed` is set, and reset a new counter `m_emptyRecords` in that case. Otherwise the record was empty, so I count it and return the sentinel at once. Empty records do have a legitimate use: an old CBC defence sends one before each data record. So I only fail when more than 64 come in a row without any data, with a message that says exactly that. `SEC_I_RENEGOTIATE` keeps throwing as before, ahead of this check. The counter should be reset only by a record that carries data or by close_notify, so interleaving doesn't hide a stall.

For alerts, the error path throws a different message when `alert` is set. An encrypted alert can't be read from the ciphertext, so I name it by the security package's status in hex. An alert sent in clear has a five-byte header whose length field is 0 and 2, followed by the level and the description. I check for at least seven bytes and that length field, then read the description at offset 6. I look it up in a table of TLS alert names and fall back to the bare number for codes I don't list. The length check matters: a record that merely starts with the alert type but holds something else must not be misread.

The header comment for `Receive` and the member comment need updating to describe the sentinel and the failures. The `CByteStream` comment should also list the new return. Any other `Receive` callers probably need a look, since the sentinel is a huge `size_t` that would be disastrous if treated as a length.

Tests should pin down several things. At the socket level, a fake stream that returns the sentinel twice before a line: the line is still read, the byte count stays at the real bytes, and a stream returning only sentinels still hits the deadline message. Against a crafted TLS server: ten empty records followed by a line succeed, a hundred fail with the run-length message, an encrypted alert yields the status form, and a clear "internal error" alert yields its name and the number 80.